The global override's per-sample path costs more than it should. Every sample of every connected root input asks the input again for its host function table and id before evaluating. A switched-off override also pays needless overhead per sample. Shading results must stay exactly the same.

Today `applyRootInputs`, `applyTransmissionInputs` and the `kOverride` check call `graph.input(which).evaluate(na, value)` on every sample. That goes through the `LWNodeInput`, reads its table, checks for a host evaluate function and pulls out the id, all per call. But `GlobalGraph::readConnections` already fixes which inputs are connected. So I can resolve the function pointer and id there too and keep them in a fixed array of `kRootInputCount` entries beside `connected_`. Each sample then makes one call through the stored function pointer for each connected input. Caching pointers to the `LWNodeInput` objects would still leave the table lookup on every sample.

A host without an evaluate function has to behave as `evaluate()` does now. So I bind a no-op that returns 0 and leaves the value as the caller filled it, and the stored callable never needs a null check. A default-constructed entry means no input and must not be called. That is fine, because callers only reach `boundInput` after `connected(which)`. The `kColourOverride` and `kMaterial` calls should also go through the shared `in` helper.

Separately, I want the active-frame test in `evaluateOverride` to stay small. The rest of the work moves into a noinline function, so a switched-off override doesn't save and restore the registers that work needs.

Tests should check that connected and unconnected inputs give the same results as before. They should check that a host lacking evaluate leaves values untouched. They should also check that a reconnection picks up new bindings at the next `readConnections`.